The pond module currently draws itself and turns screen pixels into pool coordinates, so the world model depends on the view and on the microscope's projection. The pond should deal only in pool coordinates and hand out its state read-only for drawing. Screen mapping should happen in the input layer, which keeps the world testable without a view.

Today the pond header exposes show_pond, which calls display_pond_graphics, and initialize_pond calls initialize_display_pond, so the world module includes a view header. Every mouse entry point (touch_pond_water_from_screen, set_mouse_position_in_pond, grab_pond_obstacle, move_grabbed_pond_obstacle) takes integer pixels and runs map_screen_coordinate_to_pond_coordinate itself. That ties pond logic to whatever projection is current. The tests have to turn pool points into pixels just to exercise wall hovering and dragging.

I'll replace show_pond with a const accessor to the pond record, so the view layer can draw from it. I'll drop the display initialisation from initialize_pond, and the view side will probably need to do that setup itself. The hover, grab and move functions will take a vector_2D_type in pool units. touch_pond_water_from_screen goes away, because make_pond_ripple already takes a pool point. In the input dispatcher, one helper maps a window pixel through the microscope projection, and grab_chain and act_while_held convert once per event and pass the point along. Swimmers and food move to pool points as well. The old touch-the-water test becomes redundant. The remaining tests should build pool points directly and still pin down hover detection, the grab offset (-500 in the existing case), drag limits, and a released wall staying put.